`kmi-host replay` only reads a folder of SYMBOL.csv files, with `--chart` naming one symbol in it. That rules out several cases. A chart can't come from a bar file somewhere else. A file that mixes instruments can't be narrowed to one. The study's source slots (tick, add, vold, updown, vix, front, back, es, nq) can't be fed their own data. The chart's time zone is fixed, and inputs can only be given by index.

I want all of these supported. The output folder should also gain a per-day file. An interrupted run should never leave a mix of old and new outputs. Warnings about the data must still reach the user when the live screen is drawing.

Today `replay_command` copies `command.chart` into `settings.chart_symbol` and passes `data_dir`, which CLI11 marks as required. That means every run needs `--data`, and the chart is always `data_dir/SYMBOL.csv`. Nothing on the command line can reach the study's source slots. The zone that session inputs and output times are read in cannot be chosen either. Inputs are checked against a message that promises only `{"INDEX": VALUE, ...}`.

Outputs have a weakness of their own. The four files are written one after another with `write_file_atomically`. Each file is safe on its own, but a failure on the third leaves a folder holding new `series.csv` and `log.txt` next to an old `panel.txt` and `chart.html`. That is worse than leaving the folder alone.

My plan is to change `--chart` so it takes either a bar file, written `FILE.csv` or `FILE.csv#VALUE`, or a symbol looked up in `--data`. `--data` then stops being required. I'll add a repeatable `--source SLOT=FILE.csv[#VALUE]`, plus `--time-zone` with a default of America/New_York and `--data-time-zone` for bar times that carry no zone. When `--data-time-zone` is empty it falls back to the chart's zone.

All of these go into `ReplaySettings` as raw strings. Parsing and checking stay with the replay code, next to `load_feed`, and not in the command-line layer. That way the same rules and messages apply however the settings are built. `--source` needs `take_all` and `allow_extra_args(false)`, so that repeated flags collect values and a stray positional argument is not swallowed. For inputs I'll let a key be an input's declared name as well as its index, and update the error text and help to say so.

The file readers will now produce notes for the user, for example about rows they skip. Printing them during the replay doesn't work, because the live screen redraws over stderr. So when `live_screen` is on, I'll hold them in a list and print them after `run_replay` returns. I'll also print them before rethrowing if it throws, because a note often explains the failure. Without the live screen they go out at once. In both cases stdout is flushed first so the lines don't interleave. Holding the result in a `std::optional` keeps the try block narrow, so it covers `run_replay` and nothing else.

For the outputs I'll build the full list first: the path and content of `series.csv`, `log.txt`, `panel.txt`, `chart.html` and the new `days.csv`. Then I'll hand the whole list to one call that writes all of them or none. That helper's exact guarantees still need a look once it exists. The warning about a missing chart library now comes before any file is written. The "Written:" summary line is then built from that same list, so it cannot drift from what was actually written, and it is skipped when nothing was written.

Edge cases I have in mind:
- A `--chart` that is neither a .csv file nor a symbol, when no `--data` is given.
- A `#` with nothing after it.
- A source slot given twice, or an unknown slot name.
- A source whose symbol matches the chart's but points at a different file.
- `--speed` still excluding `--fast`.

Tests should pin down several things:
- A chart given by path runs with no `--data`.
- `#VALUE` filters rows.
- Each slot name parses regardless of case, and unknown ones are refused with the argument named.
- Inputs can be set by name.
- Held notes appear after the run ends, including when the replay throws.
- A failed write leaves the earlier outputs in the folder untouched.